When a calendar's date is set in Qt Designer, for example by changing Year in the property editor, the date is not saved with the form. The form comes back showing today instead. Designer should save the calendar's date whenever the calendar has a date of its own, and stop saving it once UseCurrentDate is switched back on.

Today TCCalendar declares CalendarDate as STORED false. Qt 6 has no per-property stored function, so StoreCalendarDate() is meant to answer the question, but nothing in Designer ever asks it. As a result the date is never written to the form. There is a second problem. Setting Year, Month or Day in the editor leaves useCurrentDate_ as it was, so even if something did consult StoreCalendarDate(), the date would stay tied to today. I want any written date to become the calendar's own. writeCalendarDate clears useCurrentDate_, and the other writers probably need the same treatment, which I still need to check. I also make StoreCalendarDate Q_INVOKABLE so it can be called through the meta-object, and I drop STORED false.

A stored-state helper in the designer layer then follows the forms from ComponentPlugin::initialize. It runs once per core, because every plugin gets initialised. The test creates the calendar and expects CalendarDate unstored at first. After setting Year to 2030 it expects the date stored, and after setting UseCurrentDate back to true it expects it unstored again.